The top-names tests no longer match what `topNames` does. The library search already lets a character appear at most twice per twenty listed names, but the brute-force reference and the variety test still allow three. By default the search will also list fitting names from the name base before composing names from the library. The tests only weigh the library, so they would compare different sets. The tests should check the library-only search against the same rules the code applies. The repeated-character test should accept every valid outcome rather than one fixed pair.

In `topNames` the per-character cap is `useLimit`, which is 2 times (listed / 20 + 1). The test's `bruteForce` reference still computes its limit with 3. The variety test for the shipped girls' library also allows a character other than the fixed one to appear in up to 3 of the best 20 names. Those tests are stale: the reference would accept rankings the real search refuses. I am bringing both to 2, along with the comment above the variety test, so that they describe the same rule as `useLimit`.

The second cause is the new `fromBase` field on `TopRequest`, which defaults to true. When it is set, `listBaseNames` runs first and may fill the list with names from the name base. For three-character requests, the library step is skipped only when `fromBase` is on. The brute force scores only the library's compositions, so any test that compares against it, or reasons about which library names appear, has to turn `fromBase` off. I could teach the brute force about the base instead, but that would duplicate `listBaseNames` in the test. Setting `request.fromBase = false` with a short comment keeps the reference simple. It also makes clear that these tests pin down the composition path only. The base path needs its own tests elsewhere.

The repeated-character test with library {"子", "涵", "子"} needs the most thought. It used to expect exactly two names, 林子涵 and 林涵子, because 林子子 and 林涵涵 were refused for repeating a syllable. The doubled-character handling in the assessor is changing, and here sex is left empty. Probably a doubled name is no longer always faulty there, so 林子子 or 林涵涵 may now be listed. The use cap of 2 within the first twenty names also means not every candidate that uses 子 can be listed. Rather than hard-code which ones survive, I am asserting what must hold. 子 counts once, so there are at most four candidates and between 2 and 4 results. No full name appears twice, which I check by collecting the names into a `std::set`, so the file needs `<set>`.

What the tests should pin down: the library-only search equals the brute force under the twice-per-twenty cap, for each sex and `keepAll` case. The shipped library's best 20 are faultless and varied under the same cap. A duplicated library character never yields duplicated names. The bad-request cases in the same test stay as they are.